Traces can grow without bound in log records. Spans are capped per trace, and the excess is dropped and counted, but log records are not. A GenAI run logs several records per model call, so one trace can fill the store. Log records need a per-trace cap configured like the span cap, with the records past it dropped and counted on the trace and in the metrics.

Today the Writer takes a single `max_trace_spans` and passes it to `store_->insert_span`. In `write_group`, log rows go through `insert_log` with no limit, and only `logs_stored` is counted. I want a second limit for log records. I'd rather not add another loose `uint64_t` parameter next to `max_queued_rows`, since two adjacent integers are easy to swap at the call site. So I'll group both limits in a small `TraceLimits` struct, held as `limits_`, where 0 still means no limit. The server builds the struct from `max_trace_spans` and the new `max_trace_log_records` option.

Beyond the header, several other places have to change. The store needs an `insert_log` overload that takes a limit and returns whether the record was stored. The writer needs to count refusals separately and report them through `drop_logs(Dropped::kTraceLimit, …)`. The per-trace state needs an unread marker, because a trace can now be touched by logs before any span, and the traces table needs a `logs_dropped` column. There is one edge case: records dropped for a trace that does not exist yet are only counted on the trace where its row exists at commit. Tests should check that the record at the limit is kept and the next is dropped, that 0 keeps everything, and that the per-trace and metric counts are correct.